When the command-line tool reads from or writes to a radio, the progress line on standard error always says "reading from radio" or "writing to radio" in English, even when the run was started with --lang zh. The questions it asks already follow the chosen language. The progress lines should follow it too, using the same captions as the progress window, so that a Chinese run does not fall back to English halfway through.

Right now CliTransferUi::showProgress sets its label from two hard-coded English literals, picked by whether the transfer type is link::kTransferWrite. The prompt object is built from the AppState, and that is why the questions are translated. The UI object gets only the error stream, the LinkOptions, the prefix and the interactive flag, so it cannot reach the language at all. My fix is to pass the AppState into CliTransferUi by const reference and keep it there. RadioSession already holds the state when it builds ui_, so it hands the state over. The label then comes from state_.LangText(9027) for reading or 9028 for writing, which are the ids the progress window already uses for its captions. I prefer reusing those ids to adding new CLI-only strings, because the two surfaces stay in step and the translators have nothing new to do.

For the test, I add an "in Chinese" row to readGivesTheRadioImage_data that passes --lang zh. The check builds the expected caption by reading id 9027 straight from chinese.ini or english.ini in the app's language folder, followed by ": 100%". It asserts that stderr contains the caption in the run's language and does not contain the one in the other language. It also keeps the existing checks on the image, the data file size and the exit code.